A long extraction cannot be interrupted: once it starts, the caller waits until every intersecting tile is read and written. It also gives no sign of how far it has got, and it can only produce a LAS file on disk, so anyone who wants the points in memory (for example from the Python module) has to write a file and read it back. I want callers to be able to stop a run cleanly, with nothing written and any earlier output left intact, and to follow its progress. I also want them to receive exactly the records an output file would hold, without creating one.

Today `ExtractionPipeline::execute` takes only the geometry. `filter_tile` opens each tile and loops over `read_batch` until a batch comes back empty, appending kept records to the tile's result. Nothing in that loop looks at any outside signal, and nothing reports how many points have gone by. The only destination for kept records is the staged output file. That is the root of both complaints: there is no point where a stop can take effect, and there is no seam where a consumer other than the file writer can plug in.

For stopping I'll use `std::stop_token` rather than a home-grown atomic flag. It composes with `std::jthread` and `std::stop_source`, and a default-constructed token is simply never stopped, so existing callers can pass `{}`. `filter_tile` checks it once on entry and again before each slice, and returns `TileIndexError::cancelled()` on a stop. This needs a new `Cancelled` kind in `TileIndexError`, with a kind name and the prefix text "Extraction cancelled". Since the output is staged, returning an error before the commit should leave the old file as it was and remove the temporary file. That is the behaviour the test has to prove, not just assume.

Progress is an `ExtractionProgress` passed by pointer, with `tiles_total`, `tiles_done`, `points_read` and `points_written`. `filter_tile` adds each batch's count to `points_read`. The pipeline presumably sets `tiles_total` once the index query returns and advances the other two as tiles are written. A stop requested before the run probably ends it before the index is queried, so `tiles_total` stays 0. A stop during reading should leave `tiles_total` at the full count while `tiles_done` and `points_written` stay 0, because nothing reaches the output.

For in-memory consumers I'll add an abstract `RecordSink` with `start(header)` and `append(records)`, and an `execute_into` that drives it. The sink must receive the header an output file would get and records in that header's layout, in tile order. Tiles whose format or scale/offset differ therefore need converting, so `convert_records` goes into the point code. For records of the same format it copies them and re-encodes the coordinates; otherwise it goes through the generic point. An extraction that keeps nothing must still call `start`, so a sink always has a header. It should also log the same "No points to write!" warning the file path does. The Python binding can then build its read function and `ExtractedPoints` on top of this.

For the cancellation test I'll write 16 tiles plus an old `out.las` containing "previous result", and stop in two ways. The first requests the stop before the run. The second requests it from a log sink when a message starting with "Tile " appears, which is after the first tile is read but before any of it is written. In both cases the test checks the Cancelled kind, the "Extraction cancelled" text, zero tiles done and points written, the expected `tiles_total`, the untouched old file, and no stray files. A following uncancelled run must write all 16×1600 points, and its final progress must equal the returned statistics.

For the sink test I'll use two tiles, one with a `file_source_id` of 11 and one in another format with an x offset. I'll extract to a file first, then into a collecting sink that asserts it is started once and before any records. The header layout and `file_source_id` must match the file, the records must be byte-equal, and the statistics must agree. The sink run must leave no files behind and log no extra warnings. An empty box must still start the sink and warn.